The engine downloads a package archive without checking it against anything the service vouches for, so a tampered or mismatched archive is only noticed late, if at all. Each download should be checked block by block against a manifest signed by the service. The manifest must be verified with a public key set up under PACKAGEKEY in the ini file, and the download should be refused with a clear message when that check cannot be made.

Today a TransferJob carries the package, archive URL, size and a sha256 for the archive as a whole, plus a part file and staging directory. Its comment speaks of separate extraction and hash threads. Nothing ties the bytes arriving in each block to something signed. I want the engine to fetch the signed manifest that sits beside the archive (the archive URL without its query, plus ".manifest") before the transfer starts. It opens the manifest with OpenManifest against a PEM public key, checks that the manifest's size and sha256 match the PackageInfo, and keeps it in the job so each block can be checked as it lands. That likely makes a separate hash thread unnecessary, so the comment should speak only of the extraction thread. The key is read once in Init from the file named in the ini and stored in m_packageKey under m_mutex. FetchManifest copies it under the lock. If no key is set up, I refuse rather than fall back to the old behaviour.

The edge cases I need to handle are an abort during the fetch (HV_DL_ABORTED) and a status of 0 (connection lost). A non-200 status, a signature that fails and a manifest for another archive all get one user-facing refusal, with the specific reason logged. The body limit has to grow with the number of blocks, so BlockSizeFor must be exposed from the manifest code. The test harness needs to give the service a fresh signing key and expose its public half through PackageKey(). Tests should pin down that a normal download succeeds with that key, and that kNoSigningKey, a missing key or a key that does not match all lead to a refused download.